The preview window's printer helper is named as if it only asks whether a printer exists. It actually also shows the user a "no printer" message, which hides a side effect from anyone reading Drucken or Druckereinrichtung. Give it a name that says it reports when no printer is available. While at it, bring include ordering and long lines in line with the project's formatting.

Right now TVorschaufenster::DruckerVorhanden returns true when QPrinterInfo::availablePrinters() is non-empty. Otherwise it calls Meldung with the text explaining that printing is impossible and pointing to "Als PDF speichern …", and only then returns. Both Druckereinrichtung and Drucken return early when it is false. A reader of those callers sees "if no printer, return" and would not expect a dialog to pop up. Someone could easily call it as a silent query elsewhere and get an unexpected message box. I am renaming it to DruckerBereitSonstMelden so the "or else report" part is visible at the call site. The private declaration in the header changes with it. Splitting it into a pure query plus a separate reporting call would also work, but both callers want exactly the combined behaviour, so the rename is the smaller honest fix.

Behaviour does not change. The existing test that triggers both actions without a printer still expects one message containing "kein Drucker", caption "Mietspiegel" and OkAusrufezeichen, with the window still visible. That test pins this down. The rest is formatting: sorting includes and wrapping overlong lines here and in the neighbouring dialog and test sources.